The coded-field properties editor test drives every tab of the editor, but it saves no screenshots. Whoever reviews the editors' look through the screenshot run therefore never sees this editor. Several other tests already save pictures of their windows when a screenshot folder is set. The wanted outcome is that the coded-field editor's code values, general, position and appearance pages are each captured in the same way as those tests. Ordinary test runs should stay unaffected.

Today each test that wants a picture repeats the same few lines. It reads VANDREL_SCREENSHOT_DIR and, if that is non-empty, grabs the widget and saves a PNG named after the shot. Some files carry a local saveScreenshot helper and others inline the check. The coded-field editor test has none of it. Rather than paste a fourth copy into this file, I want one shared helper in tests/support/Screenshots.h. I will move the other editor, designer, picker, spinner, popup-menu and custom-colour tests onto it as well so the environment check lives in one place. The picker test builds its names with QStringLiteral, so the helper probably needs to accept a QString as well as a literal name; that still needs checking when I write it.

In this test I call saveScreenshot on the editor after each page has been exercised: after the code-value removal, after the general-page checks, after typing the left position, and after ticking Bold. Before the code-values shot I click row 2 of the list so the picture shows a selection rather than an empty focus. That click must come after the removal's assertion, so it cannot disturb what is checked there. The later assertions on the general page rely on the combo and properties list, not on the code list's selection, though that should get a quick look. When the variable is unset the helper must do nothing, so normal runs stay unchanged. The existing expectations remain the real test; the screenshots add no assertions.